The design editor still carries weapon-list upkeep directly on its own interface: refreshing the selected-weapons list, and the CASE check done when a design opens. That makes it harder to see what belongs where. Weapon-list work should live behind the editor's weapons component. Every caller, including benchmarks and tests, should go through it, and behaviour should stay the same.

Right now callers ask the DesignEditor itself to RefreshSelectedWeapons. That includes this benchmark, in two places in BM_ClearAllCritsFullDesign: once after clearing the unallocated items and once after auto-allocating the heat sink row. readDesignIntoEditor likewise calls RefreshSelectedWeapons and CheckCASE on the editor directly. The editor already hands out sub-objects such as Book(), Slots(), Allocation() and UnallocatedItems(). Weapon-list handling is the odd one out. So I am routing it through a Weapons() accessor rather than keeping forwarding wrappers on the editor, which would leave two ways to do the same thing.

The job is mechanical but wide. Every call site of ed.RefreshSelectedWeapons() across benchmarks, test helpers and the open path becomes ed.Weapons().RefreshSelectedWeapons(). CheckCASE moves the same way. I also need to check whether any other callers remain, since the old member is probably going away and the build will catch them. Nothing about timing or slot counting in this benchmark changes. The existing tests should pin this down by still passing: unallocated counts, the history pane's weapon rows, and the omni-config round trips.